When an import leaves rows in the data window because they failed, the closing message says only that the remaining rows are the ones that failed. It never says why, for example that the database refused a row or that a foreign key constraint failed. The message should also carry the actual error text, so the user knows what to fix without guessing.

Today, when rows stay behind after a store run, the window shows one fixed sentence: "数据窗口中留下的是因出错而未导入的数据". Whatever the database reported is dropped, whether it is a trigger's "refused" or SQLite's "FOREIGN KEY constraint failed" when a commit fails and takes its rows back. The store layer is also gaining error detail in its own messages. The row remark becomes "其他原因导入失败：" plus the reason, and the update and insert failures carry the reason too. So the window message should pass that detail on.

The message becomes the fixed sentence, then "\r\n出错信息:", then the error text. In these tests the text is the bare database message. Two cases need pinning down. The first is a per-row refusal, where the rows are skipped and none stay selected, and the message should end in "refused". The second is a failed commit, where both rows come back failed and the message should end in "FOREIGN KEY constraint failed". The window code probably has to take the error from the store run's result. I still need to check what it shows when several rows fail for different reasons.